The granular engine keeps dozens of loose member variables for capture bookkeeping, movement/LFO, transitions, loudness and the onset detector, and it encodes states as bare integers. captureState 0/1/2 and the enginePhase() codes 0–3 are examples. That makes the code hard to follow and easy to misuse. The Freeze/Release wiring into process() also goes through an ad-hoc pointer bundle. The engine's state should be grouped by concern, and phases should have names, with no change in audible or visual behaviour.

Right now publishVisualState reads flat members such as playingAnchor, captureState, historyCopied, historyTotal, liveCopied, cooldownCounter, liveValidCount, lfoRunning, lfoHalfWidth and lfoExtra. It compares captureState against the literal 2 to mean "copying in progress". enginePhase() returns an int, and that int goes straight into visual.freezeState. reset() clears each field by hand, which is where drift creeps in: forgetting one field leaves stale state behind.

I'm grouping the fields into aggregates: capture (a Capture struct with a CaptureStage enum), movement, transitions, loudness, detector and scheduler. reset() can then assign default-constructed structs instead of listing every member. I'm naming the stages and phases so that `capture.stage != CaptureStage::copying` replaces `captureState != 2`. enginePhase() becomes a scoped Phase enum whose values match AloftVisualState::freezeState, so the store into the atomic needs an explicit static_cast<int>. I keep the numeric values 0..3 so the editor sees exactly what it did before. I'm choosing scoped enums over plain constants because they stop accidental int comparisons elsewhere.

In this function, nothing changes logically. The copied-seconds rule stays: the full buffer length unless copying, then history plus live once history is done. The swing readout still falls back to p.width when no LFO runs. The risk is the default member initialisers in the new structs: they must equal the old reset values, for example spawnInterval 1, fadeStep 1 and cachedMode -1. Every other translation unit that touches these fields must be updated too, along with process() taking the FreezeReleaseSwitches. A test should check that freezeState values and visual readouts are the same before and after capture, copy and release, and that reset() returns the defaults.